Every key rotation in the vault manager has to follow the same protocol from docs/rotation.md: take the directory lock exclusively, put back an interrupted rotation, clear leftovers, take a backup, then commit, or restore the backup and rethrow on any failure. Today both the module-key rotation and the master-vault rebind spell this out in full, and the copies have already drifted. They differ in comments and in when "committed" is reported relative to closing the vaults. Each rotation should share one definition of that protocol, so they cannot diverge and later rotations get it for free.

Right now `rotateVaultKeys` and `rebindMasterVault` each run the same sequence by hand. Each gets the current `FileManager` and the existing vault directory and builds a `report` lambda that forwards to the observer if there is one. Each takes the exclusive `DirectoryLock::Guard`, calls `recoverInterrupted`, `removeLeftovers` and `backUp`, and then runs its work inside a try that reports `backedUp`, reports `committed` and calls `commit`. Any exception is captured into an `exception_ptr`, and then `restore` runs, `rolledBack` is reported with the observer's own errors swallowed, and the failure is rethrown. Only the rekeying in the middle differs between the two.

The copies are not identical, and that is how drift starts. In `rotateVaultKeys`, `committed` is reported from inside the inner scope, while the `KelmVaultManager master` is still open. In the rebind it comes after the inner scope has closed its vault. Only the first copy carries the note that everything is closed before `restore` runs. A third kind of rotation would mean a third copy.

I'll pull the protocol into one helper in the anonymous namespace, next to `existingVaultDirectory`. It takes the observer and a callable that receives the directory and the reporter. I'm making it a template on the callable rather than taking a `std::function`. The reporter is a local lambda, and a generic lambda with `const auto& report` can take it without type erasure. The two callers are also the only intended users. The callable runs as a full expression inside the try, and every vault it opens lives in its own scope. So by the time the helper reports `committed` and calls `commit`, or falls into `restore`, those vaults are closed. The helper enforces this, and it no longer depends on each caller remembering an extra brace block. In `rotateVaultKeys` this moves `committed` to after the master vault closes, which matches the rebind and the comment. Inside the rebind body I keep the inner scope around the `unique_ptr` master, because `verifyMasterOpens` has to run after that handle is released.

On edge cases, I'm keeping each failure path exactly as it was. An observer that throws on `restoredInterrupted` still throws before the backup exists, so there is nothing to restore. An observer that throws on `backedUp` or `committed` still leads to a restore, and one that throws on `rolledBack` is still ignored so the original failure surfaces. If `restore` itself throws, its error propagates and the backup and record stay for recovery, as the comment says. Any accidental `return` in the callable just ends the rekey, and the commit still runs.

A few other things need checking. `Progress` and `Step` must be visible at namespace scope where the helper lives; they are probably aliases already used there, but that needs a look. The lambda in `rotateVaultKeys` reaches `master.rep_`, which works because a lambda defined in a member function shares its access. `rotateMasterVault` and `rotateVaultKeysToMaster` probably go through `rotateVaultKeys` and need no change, but I should confirm. The calls change from `directory->` to `directory.` inside the bodies.

Tests should pin down the full sequence of observer steps for both operations on success. That is `backedUp`, then the per-module and per-container steps, then `masterRekeyed` where it applies, then `committed`. They should also cover a rekey that throws partway, to confirm the directory is restored, `rolledBack` is reported and the original exception is rethrown. An observer that throws on `rolledBack` must not mask that exception. One more test should check that `commit` sees no vault still open from the rekey.